Some test comments are wordy and run over two lines to say one thing. The comments on LoadBudget.EveryReaderSpendsWhatItMakes and RunPyResults.SecondsToMicroseconds should be tightened so they state what the test pins down more briefly, with no change to what they claim.

The comment above LoadBudget.EveryReaderSpendsWhatItMakes says that every reader spends from the one budget at least what the pool gives it and less than twice that, before it makes it. The exact amount is enough and a byte less refuses. Its last two lines add that a run made from a run.py number also spends the budget's per-object share, which no other reader charges. The comment in SecondsToMicroseconds says an impossible time is left out and counted, its architecture's result set stays, and a value that is no number is no run. Both take more lines than they need. The chart test comments are being tightened in the same way.

I am only rewording comments. The assertions, the list lambda and the Case table stay as they are, so the tests pin down exactly what they did before. The care is in not losing or bending a claim. The extra share for run.py runs must survive, as "a run of a run.py number spends a share more". The SecondsToMicroseconds comment has to keep that the left-out time is counted and that its result set stays. Dropping the note about non-numbers is acceptable, because the cases themselves still cover it.